Extraction writes members straight over whatever is already at the path. If that write fails partway, the file that was there before is lost. A symbolic link in a directory on a member's way is also just followed. Extraction should skip such members and report them, and a failed write should leave the existing file as it was.

Today this layer only offers CreateOutput. It opens with O_CREAT | O_TRUNC | O_NOFOLLOW, so it refuses a link at the final path but empties an existing file before a single byte is copied. To keep an existing file intact, the extractor probably has to write to a fresh file first and replace the old one only once writing succeeds. That needs a create that fails when anything is already there, so CreateNew uses O_EXCL. The extractor has to recognise that failure without depending on errno, so the header exposes EEXIST as kErrorExists. For the directories on a member's way, I need to tell a link apart from a real directory without following it. Probe does this with lstat and returns missing, file, directory, link or other.

The new problem kinds, kLinkInPath and kExistingKept, and their messages in Describe go alongside this. The extraction logic that uses these calls still needs a look. Tests should pin down three things: a link in a member's directory path skips the member and reports kLinkInPath; a write that fails over an existing file leaves its old content unchanged; and CreateNew reports kErrorExists for an existing file, directory or link.